The form-description types in the platform layer end in "Spec": FormSpec, ControlSpec, FontSpec and MenuCommandSpec. That suffix says nothing about what they hold. Each one is a window, control, font or menu command as the designer laid it out, which the toolkit then builds into real widgets. The types and their uses should be renamed so the names say this plainly. No window, control or behaviour should change.

Today the folder window builds its layout in FolderSpec(). That function fills a platform::FormSpec with the caption, client size in twips, a sizable border, a single menu command and the control list, and ShowFolderWindow passes it to platform::LoadForm. The header comment already calls FormSpec "a window as its designer lays it out", so I'm renaming the types to match: FormDesign, ControlDesign and FontChoice. I'm dropping the suffix from MenuCommandSpec to get MenuCommand, because the struct really is just a name plus a caption. I'm not leaving aliases for the old names behind. The rename touches only a few files, and two names for one thing would only muddy the new vocabulary.

In this file, FolderSpec becomes FolderDesign. The local variable spec becomes design, the menu command is built as platform::MenuCommand, and ShowFolderWindow loads FolderDesign(). The control initializers stay as they are, because aggregate initialization doesn't care about the struct's name. The same change has to go through the custom and start windows, including the FontChoice constants in the start window, and through the Qt form code: its constructor, applyWindowStyle, addMenuCommand, addControl and FontFor. I should also search the whole project for any remaining Spec uses, such as the declarations in the QtForm header and the LoadForm signature, which probably take these types too. Nothing observable changes, so no new test is needed. A clean build plus the existing window tests should show that captions, sizes, tab order and the "mnuDatCr" command all come out the same as before.